Image conversion is moving to several files at a time, and the second pass, the one that overwrites the targets set aside after the user answers the overwrite question, is not ready for that. It receives sources with the targets the first pass chose for them, and two sources can share a target. Converted one after another, the last source simply wins. Converted in parallel, both would write the same file at once, with an unpredictable or corrupt result. The second pass should end exactly as a sequential run would: each shared target written once, from its last source.

Today planOutputs builds a list of PlannedOutput entries, each carrying an OutputAction of Write, Exists or Skip. It keeps a set of planned targets keyed by filePathKey of the cleaned path, so the existing-file policy handles collisions inside one run. The second pass, after the Ask policy sets files aside, works from a given list of sources and targets and has no planning step of its own. That was fine while files were converted strictly in order, because a later write to the same target replaced an earlier one. Once jobs run on a thread pool, nothing stops two jobs from writing the same target at the same time.

So I want a planner for the second pass. It takes the sources and their targets and marks every earlier entry whose target a later source also writes. I key targets the same way planOutputs does, by filePathKey of the cleaned path. I first make the path absolute through QFileInfo, so that two spellings of one file count as one target. A hash from key to plan index lets me reach back and mark the earlier entry when a later source claims the same target. With three sources on one target, the first two get marked in turn and only the last converts. I walk only as far as the shorter of the two lists. I keep superseded entries in the plan rather than dropping them, so the plan still lines up index for index with the sources and the caller can report or count them.

Both planners should return the same type, so the thread handles one plan shape whichever pass it runs. I fold the action into that type as a nested enum. It has Convert, Existing, Skipped and a new Superseded value. planOutputs moves to it with the same policy logic: the planned-target set still only records entries that will convert. The header comment needs updating. I also need to check that every use of the old type and enum in the thread and the tests is updated. The thread must not start a job for a superseded entry, and it probably should not report that entry as a failure.

A test should pin down the second pass with two sources sharing one target. The target must end up holding the last source's image, and nothing should be reported failed. The existing-policy rows, covering an existing target and two colliding sources under each policy, should keep passing unchanged through the renamed type.